The test and fuzz-seed code converts XML to JUCE's binary state format in many places, each time repeating the same three lines around copyXmlToBinary. A local helper in the fuzzer duplicates this too. I want a single shared conversion that all these call sites use, so the encoding is defined in one place.

Today hostStateWithPluginState in the plugin host test builds a MemoryBlock, calls juce::AudioProcessor::copyXmlToBinary, and does this twice: once for the plugin's XML, which is then base64-encoded into the IComponent element of a VST3PluginState wrapper, and once for that wrapper itself. The same pattern shows up in the loadState overload that takes XML, at the end of makeSlotBlob, and in the fuzzer's private binaryOf. Because each copy is hand-written, any copy could drift from what getStateInformation actually produces.

I'm putting one inline toBinary(const XmlElement&) into the tarno::test namespace in the slot-blob support header, ahead of makeSlotBlob so that makeSlotBlob can call it. The fuzzer drops binaryOf, includes that header and uses toBinary instead. In this test, component becomes a const result of toBinary and the function just returns toBinary(head). Behaviour stays the same, so the existing state round-trip tests, such as StateSavesAndRestoresBothSlots, should still pass unchanged.